The preview window reads its source file directly when it opens or when the layout changes. If the source is a pipe that never writes, or a source that never ends, the whole application freezes and cannot be closed. It should stay responsive: show that the file is being read, stop the read when the preview is closed, and try the source again when the preview is reopened. The status line should also say when only the start of the file was searched. Two smaller problems: a column that becomes an output should show its second header line, and Escape should close the preview.

Today `reread` calls `readSampleRecords(shownPath_, mdlGlobal, ShownRecords)` inline on the GUI thread, wrapped in `failureOf`. It returns only when the reader reaches the record limit or the end of input. A silent FIFO blocks inside the read. An endless stream keeps producing data, and with a selection that matches nothing, or with no line ending, the limit is never reached. In both cases the event loop stops. The follower timer, the main window and even the window's close button all hang. The read itself is sound. What causes the freeze is where it runs and that it has no bound.

The shared `BackgroundRead::run` helper fixes this. It probably keeps events flowing while a worker does the read. It shows "プレビューのため、変換元ファイル「%1」を読み込んでいます。" and hands the worker a stop flag. Next to it, `readSampleRecords` now takes limits with a record count, a byte bound and that stop pointer, and returns a result that says whether the byte bound was reached. I could move the read into a `QThread` of my own inside the preview. Reusing the helper keeps one way of reading a source with a visible wait and a way to cancel. Because handlers can run while the worker reads, the worker gets its own copy of the path and of `mdlGlobal`, and never touches the live model.

Letting events run brings re-entrancy. The follower fires `refresh` every interval, so `refresh` must return at once while `BackgroundRead::busy()` is true. Without that check it would start a nested read. I set a `reading_` flag around the run so that `hideEvent` can call `BackgroundRead::stopAll()` when the preview closes during its own read. Otherwise the worker would keep a dead pipe open. When the read fails or is stopped, `readFailure_` is set. `showEvent` then clears `shownLayout_`, so reopening the preview tries the source again and does not keep the stale failure. The helper that decides whether the shown records must be read again now lives beside the reader as `readsSameRecords`, so the local `sameRecords` goes. Its logic is unchanged.

The status line needs to know about the byte bound, so I keep `bytesReached_`. If nothing was found but the bound was reached, the text says the first N MB were read, where N is `SampleLimits().bytes >> 20`. It then gives the reason: either no record matches the selection, or no line ends within that span. If the bound was not reached, the old messages about an empty file or no matching record stay as they are. When records were found, the "表示 %1 件" count gets a note in parentheses giving the span searched, but only if the bound was hit.

Two smaller fixes go in the same refresh. When the layout changes and a column becomes an output, its header gains a second line. The horizontal header keeps its old height and cuts that line off. Calling `headerDataChanged` over all columns and emitting `geometriesChanged` makes it measure again. I also add a `QShortcut` on Escape, connected to `close`, because a preview is something you glance at and dismiss.

For tests, the faults suite should point the preview at a FIFO nobody writes and at an endless source. It should check that the window still answers and that closing the preview ends the read. The preview suite should check three things after an output is dragged in while the preview is open: the header shows "出力 1", the header is at least two line spacings tall, and the output cells are coloured differently from other cells. It should also check that the window opens within the available screen area and that Escape hides it.